The game rules are tested through the shell's sound objects. The tests allocate a KSound for every global sound pointer, install a play observer, and compare the recorded pointers. They also depend on shell preferences. This ties the rule logic to the framework's audio and makes the tests awkward to set up. The wanted outcome is that the game layer reports which sounds it wants played, and the tests assert on those reported sounds rather than on framework sound objects.

Today the shared test fixture links the rules tests to the shell. SetUp creates a KSound for each of snd_click, snd_good, snd_hint, snd_nohint and the others, and hooks KSound::_playObserver to push pointers into a static `played` vector. TearDown undoes all of that. timesPlayed counts a pointer in `played`. The game code probably calls the shell sounds directly, and that is the coupling. The fixture now reads events from a game-side queue, `gameSounds` of sSoundEvent, identified by an eGameSound enum, with the engine behind it. That matches the direction of turning the rules into an engine that emits sound events. Mocking KSound better would keep the dependency in place. The game code that currently plays snd_* needs a look so that it pushes events instead.

In this hints test, the rewrite swaps snd_nohint and snd_hint for eGameSound::nohint and eGameSound::hint, and swaps `played` for `gameSounds`. The expected counts stay the same. A hint bought at 49 plays nohint once and hint never. At 50 it plays hint once. Later hint totals reach 3, and 4 in relax mode. After game over, clearing gameSounds and buying a hint must leave the queue empty and the score at 1000. That last case pins down that nothing is queued once the game is over. The queue is cleared in SetUp, so counts start from zero in each test.